Refreshing the grid's week and year-to-date totals re-reads the winner of every game row once for each player column and scores each column separately. With many players this is wasteful. The winners should be read once per refresh and every player column scored against them, with the same results.

Today GridWeekTotals builds a cell reader over the FlexGrid and calls WeekTeams and WeekPoints separately. Each of those walks the game rows and compares the pick against cell(row, WinnerColumn) through CorrectPick. So one column reads every winner twice, and a full refresh in RefreshPlayerTotals does that again for each player column. The fix is to build a WeekWinners object from the grid's cells once, holding each game's team key, or empty for a drawn game or no winner. Each column is then scored with ScoreColumn, which counts teams and points in a single pass.

In the header I expose GridCells so callers can build the winners themselves. I also add an overload of GridWeekTotals that takes the winners. The single-column form stays and builds its own. WriteColumnTotals then takes the winners, and the full-refresh loop builds them once before it runs. The results must not change. A test should pin down that ScoreColumn matches the old CorrectPick counts. That covers drawn games, empty picks, case-insensitive team matches and the point sums.